Specifier files written for the phone often give `requiredCapabilities` as an array that mixes capability names with dictionaries of name to wanted presence, for example "wifi" next to {ipad = false}. Today the dictionary items are logged and skipped, so rows that are meant to be hidden on one kind of device still appear there. Every item of such an array should be honoured, whichever form it takes.

At present `deviceSatisfiesCapabilities` takes either an array of names or a dictionary of name to bool. Inside an array, any item that is not a string is logged as "not a name" and skipped. A row like {"ipad", false} wrapped in an array therefore asks for nothing and shows everywhere. I plan to pull the dictionary check out into a small helper and call it both for a top-level dictionary and for each dictionary item in an array. Every item must hold. Anything that is neither a string nor a dictionary keeps being logged and ignored, with the message and the header comment reworded to match. I'm not adding a separate array-of-dictionaries path, because sharing one helper keeps the two forms from drifting apart.

The existing test that leaves out rows meant for another kind of device should gain two rows. "Phone item" uses an array holding only {ipad=false} and appears on the 390×844 case. "Pad item" mixes "wifi" with {ipad=true, arm64=true} and appears on both pad sizes. That covers an all-dictionary array and a mixed one, including a dictionary with more than one key.